The tests for the data-tracking window compare against translated captions and messages by bare index, for example txt(272), txt(369), txt(146), txt(277), txt(118) and txt(141). Nobody reading an assertion can tell what text it expects without opening the text table, and a renumbered entry breaks tests silently or misleadingly. The window headers are also being renamed across the monitoring and UI code. The tests need to follow those header names and refer to every text by a readable, named identifier, matching what the production code now uses, so the assertions explain themselves.

This test file drives the tracking view, TSledDat, through file opening, zoom and paging, failed loads, save and reopen through the Data menu, and reading from a station. Its assertions build expected strings from txt() with magic numbers. There is the source label prefix (272), the title label (273), the scale prefix (369), the corrupted-file error (146), the missing .con error (277), and two status texts (118 and 141). The window implementation is moving to named text constants. Its openFromFile and loadFile already read txt(kTextFileConNotFound), txt(kTextSourceFile) and similar. The tests should speak the same vocabulary so a reader can match an expectation to the code that produces it.

There is also a header rename. The view's header becomes monitoring/sled_dat_window.h and the splash becomes monitoring/mon_splash_window.h. The window source now includes ui_sled_dat_window.h and widgets/please_wait_window.h, so the generated UI header and the please-wait widget moved as well. This file includes the view header as its first line and also includes the splash header, so both includes have to change or the file stops compiling. It does not include the please-wait or ui headers directly as far as I can tell, so those need no edit here.

The mapping has to be exact, because a wrong constant still compiles and then fails in a confusing way. 272 is the source-file prefix, and it matches what TSledDat::loadFile passes to showLoaded, txt(kTextSourceFile) plus the file name. 277 matches openFromFile's error, kTextFileConNotFound. 141 is the data-loaded status, kTextDataLoaded, as the main window tests also use. The others should follow from the constant table: kTextShowRecentDataExperimental for 273, kTextScaleS for 369, kTextFileCorrupted for 146 and kTextInitializingConnection for 118. I should confirm each of those in the texts header rather than trust the names.

I could instead leave the numbers and add comments, but that keeps the fragility and splits this file's style from the production code and the sibling tests. The main window and history window tests are getting the same treatment. Referencing the same constants the window uses means that if an entry is renumbered, both sides move together. The downside is that a test can no longer catch the window using the wrong constant. That tradeoff already held with bare numbers, so nothing is lost.

Some lines now run past the column limit, notably the two l_meritko scale assertions, which gain a longer constant name. Those get wrapped, and everything else stays textually the same. The literal parts such as "rec.mon", "copy.mon" and the durations "0d 10h 0m 0s " and "0d 0h 16m 40s " stay exactly as they are. So do scroll maximum 36000, single step 10 and the 600-point series counts. Only the txt() arguments and includes change, so no test's behaviour changes.

What the tests must keep pinning down is unchanged. The source label shows the prefix plus the file name after opening and after a failed load. The scale label concatenates its prefix with the formatted window. A corrupted file shows the corrupted-file error. A missing companion .con file shows its own error. A station read moves the status from initializing-connection to data-loaded. The tests should still pass in both languages, since txt() resolves the constant through the current language the same way the number did.